The upload server address accepts only plain "ftp://" or no scheme. Anything else, including "ftps://" or "ftpes://", is rejected as naming no server. So users cannot say how the connection to their server must be protected. They cannot demand explicit TLS, where no login happens without it. They cannot reach servers that speak TLS from the first byte, usually on port 990. The address field should accept "ftpes://" and "ftps://" in any letter case and keep the chosen protection. "ftps://" should default to port 990 when no port is given. There should also be a stable per-server name to key trusted certificates on.

Today ParseFtpAddress trims blanks and strips a case-insensitive "ftp://". It rejects any other text containing "://". It then parses host and port into an FtpEndpoint, with defaultPort when no port is present. FtpServerUrl always rebuilds "ftp://host:port/". An "ftps://host" typed by the user is therefore refused outright, and nothing in the endpoint records what protection is wanted. I'll carry a security kind on the endpoint, set from the scheme. A bare address or "ftp://" keeps the opportunistic mode (TLS if offered). "ftpes://" means explicit TLS is required. "ftps://" means implicit TLS, and for that case I replace defaultPort with the implicit TLS port before the port parsing runs, so an explicit ":2990" still wins.

The order of the prefix checks matters. "ftpes://" and "ftps://" must be tested before the generic "://" rejection, and neither is a prefix of the other, so either order between them works. FtpServerUrl only needs "ftps://" for implicit TLS. Explicit TLS still connects with an "ftp://" URL and upgrades, so the curl side has to enable the ftps protocol and choose the TLS requirement from the endpoint. That part still needs a look.

For pinning certificates, I need a key that does not vary with how the user typed the host. So ServerName gives the host in lower case (ASCII only), brackets IPv6, and appends ":port".

Tests should pin down a few things. Each scheme maps to the right security value. Scheme matching ignores case. "ftps://" defaults to 990, but an explicit port overrides it. The URL's scheme follows implicit TLS only. A near-miss like "ftpx://" is still rejected. ServerName should lower-case the host and bracket IPv6.